Copying a VehicleData gives a copy that is not independent. The copy inherits the source's toggle dirty state instead of starting clean. Its table copy steps can also name stale table ids if a definition was renamed through another instance after the source was built. A copy should start clean and should copy to the tables it actually holds.

Right now, VehicleData's copy assignment copies toggles_ as-is, dirty flags included. It also copies copy_procedures_ verbatim from `other`, and then rebuilds tables_ into fresh axes_ buffers from the definitions. Because the axes are new, the copy's values are its own baseline. The toggles, though, still report changes made on the source, which is inconsistent. So right after assigning toggles_, I'll call ClearDirtyState on it. For the copy procedures, the tables are rebuilt under each definition's current id. If someone renamed a table through another instance after `other` was built, `other`'s procedures still point at the old id, and the slaves' copy steps miss.

I could try to remap ids inside the copied procedures, but simply rebuilding with TableCopyProcedures::BuildTableCopyProcedures(tables_) inside the same branch that rebuilds the tables is simpler and can't drift. Outside that branch the copied procedures stay as they are. I still need to check that this assignment is the only copy path; a copy constructor, if one exists, probably needs the same two fixes. Tests should cover two cases. First, copy an instance with a dirty toggle and assert the copy isn't dirty. Second, rename a table via one instance, copy an instance built earlier, and assert its copy procedures reference the new id.